Printing a large JSON document as YAML from its outline is done on a single thread, so big arrays are slow to emit even though the JSON printer can already split long arrays across workers. YAML output of large arrays should also be shared among workers. The output has to be byte-for-byte the same as the serial walk, whatever the worker count, chunk size or block size, including nested and empty arrays, objects inside lists, and strings that need quoting or escaping.

Today YamlSourceWalk takes only a writer and the outline. For an array it calls beginSeq and pushes a frame, then walks every item serially on one thread. writeYamlSource has no parallel settings, so the JSON side's ParallelPrint machinery (walkItemsInParallel, chunk walks, parallelPrintFor) goes unused here. I want the YAML walk to plug into that same machinery rather than invent a second scheduler. An array whose text is at least minArrayBytes gets its items cut into chunks. Each worker runs a fresh YamlWriter and a nested walk with no parallelism, and the chunks' blocks are spliced back in order.

The hard part is layout. A sequence item's indentation and whether its dash shares a line depend on the enclosing level, so a worker's writer has to start "inside" the caller's sequence. I plan to add seqPlace and continueSeq, taking the column and firstOnLine state, with afterItem set for chunks past index 0. splice then appends the text and clears the level's first flag. An empty array must keep the serial path, since beginSeq already handles it inline. The existing overload should pick its settings through parallelPrintFor. A new overload takes explicit settings, and workers of 0 means serial.

The test should build bodies with a top-level list, a list under a key followed by another key, and two nested lists. Items should mix nested arrays, empty arrays, empty objects, "on", "x: y" and \u2028 strings. The serial result should match yamlThroughTree. Several settings, down to one-byte thresholds and blocks, must give the identical bytes, and the output should be drained in blocks.